The AArch64 back end repeats the same register-spilling loop four times. load_registers, write_back, write_back_addressable and load_addressable each walk region_.in_registers and move a variable between its register and its home. The only difference between them is which variables they pick. This duplication is easy to get out of step, and the x86 back end has the same four copies. I want one loop for loading and one for writing back, each taking the selection as a parameter, with identical generated code. I also want the wrapped comment above variable_index reflowed to the usual width.

The four functions share one structure. Each loops over region_.in_registers by index and pairs each entry with variable_registers[i]. Loading emits ldr from home_of(v), and writing back emits str to home_of(v) only when v.written holds. They differ only in the test. load_registers and write_back use takes(which, v). The two addressable variants use addressable_from(v, level). If the loop body ever changes, for example how a home is addressed or which register pairs with which slot, four places have to change in lockstep. That is the real hazard.

The plan is two templates, load_registers_where and write_back_where, each taking a callable that picks variables. The v.written guard stays inside write_back_where, so no caller can forget it. load_registers and write_back remain as thin wrappers over the homes enum, so their existing callers stay the same. I am dropping the addressable-specific functions rather than keeping them as wrappers. Their two callers in variable_index and the indexed store pass a lambda on addressable_from directly, which keeps the selection visible where the decision is made. I am using a template parameter rather than std::function, which avoids type erasure in code that runs on every emission.

One capture needs care. The store path passes insn->arg.target.dst, and the lambda captures by reference, but it is called synchronously inside the loop, so that is fine. The emitted instruction order must not change: index order over in_registers, and a load or store only where the old code emitted one. The x86 back end gets the same refactor with mov in both directions. Beyond its copies of these functions, the x86 file also rewrites its constant-divisor check to use power_of_two_exponent. That belongs to the companion changes and does not affect this file. I am also reflowing the comment before variable_index, since one line ran past the column limit.

Nothing should change behaviourally. The existing translator tests should pass unchanged. The check worth pinning down is that a program which reads and writes variables through a computed index still sees the updated values afterwards. That exercises the write-back before the index and the reload after the store, including for variables that are not written, which must not be stored.